The audio hand-off sheet is currently closed by a catch-all rule that runs after every operation. The rule only infers from the changes an operation published whether the document, the job or the detection settings moved. That coupling is fragile and easy to miss. The sheet should close directly whenever the document, the job or the detection settings change, with no post-operation rule.

Today Workspace::Internals overrides StatePublisher's followChanges, and the override only calls exportOutputs_->closeSheetOnChange(started). ExportOutputs is built last in the constructor and holds openDocument_. The sheet's closing therefore depends on inspecting whatever an operation published. A change that reaches the document, the job or the settings without being reported the expected way would leave the sheet stale. I want the three owners of those states to tell ExportOutputs themselves. To do that, ExportOutputs has to exist before OpenDocument, Job and DetectionSettings. I move the unique_ptr above them in the member order and construct it right after work_. It can no longer take openDocument_, so its constructor changes to take only Internals. Each of the three then receives *exportOutputs_ by reference.

With followChanges gone from Internals, I need to check whether StatePublisher still declares it. It probably does, and the declaration should be dropped or made non-pure. Callers that cleared the cut output through setCutOutput(std::nullopt) use a dedicated forgetCutOutput instead. The source read issue moves to preview_. A test should pin down that the sheet closes on a document edit, a job start and a detection setting change. It should also check that the sheet stays open when an unrelated change happens.